When a PDF clips a fill, a white page background or a picture with a path that is not a single convex outline, the DXF output does not follow the clip. Clips made of several outlines (letters), concave clips with many points (a cog), and even-odd rings with holes all leave the content cut only at the clip's box, or split into many pieces with visible seams. A filled area, a white background outline or an IMAGE should instead show exactly what the clip lets through, whatever the clip's shape. Otherwise the drawing shows content outside the clip, which is wrong when it is opened in CAD.

In the DXF writer's Builder, the fill path first cuts the outlines to the rectangular clip. What happens next depends on the fill colour. A white fill goes through clip_outline against the clipping areas. That overload returns nullopt unless every area is one convex outline, so anything else leaves the background cut at its box. A coloured fill goes through clip_fill, which breaks the clip into convex pieces and emits one hatch per piece. It also gives up and keeps the box cut when an area is not a simple outline, or when the pieces would pass kMaxClipPieces. add_image behaves the same way: only a convex clip path cuts the picture. So a clip built from several glyph outlines, a concave path with many vertices, or an even-odd ring all come out wrong.

The cause is that the geometry model is convex-only. A hatch can already hold several loops and fill them even-odd, so it has no need to be split into convex pieces. What it needs is the actual boundary of the fill's region intersected with the clip's region, handed over as loops. I'll add a clip_region routine in its own header. It takes the outlines, the fill's even_odd flag and the areas, and returns the loops that bound what shows. This is a real polygon boolean, so concavity and holes come out right, and there are no pieces, no seams and no piece limit to fall back from.

With that in place the fill branch becomes simple. When there are areas and the outlines are not empty, I replace the outlines with clip_region's result once. A white background then draws each resulting loop as a closed polyline on the background layer. A colour fill becomes a single hatch of all the loops on the colour layer. I considered keeping clip_fill for the convex case, but one general path is easier to trust. It also lets me delete clip_outline's area overload, clip_fill, kMaxClipPieces and the convex helpers (signed_area, convex, cut_to_convex) from the clip source and its header, along with the include of convex_pieces.

IMAGE is harder, because its clipping boundary is one loop with no holes. I'll run the visible rectangle (already cut to the rectangular clip) through clip_region with nonzero filling, then through a bridge_holes step. That step should join each hole to its outer loop so every result is one simple outline. A clip with disjoint parts, like letters, gives several outlines. I'll then emit one IMAGE entity per outline, all pointing at the same IMAGEDEF handle, so the pixels are written only once. To do that I'm factoring the entity writing into image_entity, which takes the def handle and the outline. An empty outline still means an unclipped image, with flags 3 and 280 set to 0. If clip_region leaves nothing, the image is dropped before its file is requested.

Edge cases to watch. An empty areas list must leave the fill untouched. A fill that clips away to nothing must emit nothing, including no background layer; that check now rests on the outlines being non-empty before background_layer() is called. An image with only a rectangular clip still pushes its one outline. Degenerate slivers are now clip_region's job to drop. The bridging seams in an image boundary are zero-width, so they should not show.

The test should run three clips (two letters, a 120-point cog, an even-odd ring) against three contents (a blue fill, a white fill and a 2×2 inline image). For each case it should read back the HATCH paths, the BACKGROUND polylines and the IMAGE boundaries with ezdxf. It should then check that the area shown matches the clip's area and that points inside and outside the clip land on the right side.